With the fast timing, every attempt waits the full answer timeout before a retry. On a quick link that timeout is far longer than a real answer takes, so a silent panel or a lost frame costs much more time than it should. The fast timing should shorten its wait to what the link actually shows within the current operation, never wait longer than the configured bound, and start fresh each operation. The classic timing keeps its fixed wait.

Right now AttemptSerialFast sets its deadline from timing_.serialAnswerTimeout on every attempt, and the TCP path probably does the same with its own timeout. That timeout is a worst case, so every retry on a fast link pays the whole bound. I'll keep an AnswerTimeout in CommandExchange and reset it in BeginOperation to the bound for the current transport, TCP or serial. AnswerWait returns the bound under the classic profile. Under fast it returns the measured wait once there is one, capped by the bound. Each attempt records whether its wait ran out without a whole frame and how long the answer took after the request was sent.

Only an accepted answer to the first attempt gives a sample. After a retry, the answer may be the late reply to the earlier request, and sampling it would make the wait too short. A fast attempt that timed out calls silent(), which probably lets the wait grow again. The test should show that an answer after a retry leaves the timeout unmeasured, that a first-attempt answer measures it, and that BeginOperation clears it. answerTimeout() is public so the test and -v can read it.